The dialog model tests still build their fixture networks by hand. The zone, capacity assessor and route dialog fixtures each add arms one at a time, wire every lane connector with its own call, insert zones and set their arms, discover routes and create a flow group. This is long and repetitive, and it hides the small network each test depends on. Other test files already describe networks more compactly through the shared network builder. These fixtures should do the same and state their networks in a line or two. Every existing dialog expectation should still pass unchanged.

Each of the three fixtures sets up its network in its own way. ZoneDialog keeps an array of four arms made by AddArm in a member initializer. It adds two connectors from arm 1 lane 1, inserts zone 1 with entry arm 1, inserts zone 2 with exit arm 3, and inserts zone 3 with no arm. AssessorDialog keeps five arms made the same way and has a protected Join helper, called four times, for 1→2, 2→3, 2→5 and 5→3. RouteDialog names its three arms entry, circulatory and exitArm. It adds three connectors and two zones, calls DiscoverRoutes, inserts flow group 1 and makes it current. Only the reading of the tests needs improving. The shape of the network comes out of a dozen lines of plumbing, and the lane-level detail is repeated in every call.

The network builder is already in use elsewhere, and its connector strings such as "1.1>2.1" already express lane links compactly. I plan to route all three fixtures through it. Arms({1, …}) replaces the per-arm AddArm members. One Connect string replaces the connector calls, using a chained form like "1.1>2.1>3.1" so that a path reads as a path. Zone(entry, exit) covers zone setup, with 0 meaning no arm, and takes an optional colour for the sample document. Routes() replaces route discovery, and FlowGroup() inserts the group and makes it current. RouteDialog then only needs to read its group back with GetCurrentFlowGroup before setting the first route's flow.

I could keep Join and the named arm members and only shorten them, but that would leave three private mini-builders alongside the shared one. I could also add fixture-specific helpers, but they would not help the card-file and sample-document tests. Those want the same zone and route steps, plus arm and lane access by number, and a whole-file read helper to replace an inline ifstream lambda. Putting it all in the shared builder keeps one vocabulary across the test code.

Order is the subtle part. Route numbering in RouteDialog probably depends on the order in which connectors are added, and the tests use GetRoute(1) and GetRoute(2) with the flow on route 1. The Connect string must therefore expand left to right in the old order: entry→circulatory, circulatory→exit, then entry→exit. Zones must also come out as 1, 2, 3 in the order they are declared. Zone C in ZoneDialog has neither arm, which is why its comment is extended to say so. Arm numbers from Arms must be 1 to n, because AssessorDialog's Arm(n) and Id(n) look arms up by number through GetArms().GetArm(n). There is also a timing change: the arms used to be created by member initializers before the constructor body, and now the builder creates them inside it. That is harmless, since nothing else touches them first.

Removing the arms, created, entry, circulatory and exitArm members means any test body that still refers to them has to change. Those bodies still need a look. Where a test names an arm, it should go through a lookup by number instead. The includes in this file and the sample document should also be put into sorted order, with model/route.h next to model/label.h.

The real test is that every dialog test passes with unchanged expectations, because that shows the built networks match the old ones. Beyond that, the builder's chained Connect form and its zone numbering deserve direct coverage. The network file round trip, which checks the sample document against its own dump, will also catch any drift in how zones and their colours are set.